When another program truncates a large file while we have it mapped, the next read past the new end raises SIGBUS and the whole program dies. That can happen in an icon search or while loading a library. Instead, the read should carry on and that file should come back as a read failure. Whatever was taken from it (icons, search hits, bytes to write back) should be thrown away, not used. Separately, a read error on a small file that is read into memory is treated as end of file today. That should also fail, not quietly hand back a short file.

Today Open has two paths. With ReadSmall and a size within readLimit, it preads the file into m_buffer and stops on any n <= 0, keeping what it got as the file. So an I/O error looks exactly like the file having shrunk. Otherwise it mmaps the whole st_size with MAP_PRIVATE and hands out the mapping. If someone truncates the file afterwards, touching a page beyond the new end faults with SIGBUS, and nothing catches it.

The crash can't be avoided by checking the size up front, because the truncation can happen at any moment during parsing. Reading everything into memory would also avoid it, but the header says why large files are mapped: a look at a few structures of a big executable should touch only those pages. So I keep the mapping and install a SIGBUS handler once, with std::call_once. The handler needs a list of live mappings it can read without locks. I'll use a fixed table of 64 slots with atomic start, length, taken and cut fields. start is written last on claim and cleared first on release, so the handler never sees a slot that is only half filled. When the fault address falls inside a slot, the handler mmaps anonymous read-only pages with MAP_FIXED from the faulting page (masked with the page size from sysconf) to the end of the mapping. It then sets cut and returns, and the faulting load runs again and reads zeros. The parsers see zeros past the cut, which they already have to cope with as malformed data. If no slot matches, the handler passes the signal to the handler that was installed before it. If that one was SIG_DFL or SIG_IGN, it resets SIGBUS to default and returns, so the retried load ends the program as it would have without us.

When all 64 slots are taken, I unmap and fall back to reading into a buffer. That keeps correctness and only costs memory, and both fallback and small files go through one read path. That read path, ReadInto, now treats a negative pread as CannotRead, and Open then closes the file. n == 0 still means the file got shorter, and the size is trimmed to what was read, which is a consistent snapshot.

Result() becomes a non-inline function returning by value. It reports CannotRead with EIO and the stored m_path once the slot's cut flag is set, and otherwise returns m_result. Close must release the slot before munmap, so the handler can't act on an address range that has been given back. It also clears m_path. The header comment needs updating, and MappedFileGuard is only forward-declared there.

Callers have to ask Result() after they have read the bytes, not only after Open. ReadFileBytes should return that failure in place of the parse result. LoadLibraryFile should clear records on a cut. UpdateIconInFile should check after copying and before writing anything back. The icon search currently passes each hit straight to m_accept. It has to collect the hits per file and pass them on only if the file comes through whole. Other users of MappedFile probably need the same check and still need a look.

Tests should cover these cases. A large file is mapped, truncated mid-read, and read past the cut. The read should return zeros without a crash, and Result() should then fail with CannotRead. A normal mapped file should keep a passing Result(). After 64 concurrent opens, another open should still succeed and give the right bytes from a buffer. Closing a file and reopening another should reuse a slot with cut cleared. And a foreign SIGBUS should still reach an earlier handler.